The device-pull tests for the bulk ASIO driver only pull the device before a host step, inside the buffer switch, between switches, inside a reset request or before Release. Nothing pulls it while the driver's own calls are still blocked waiting: a rate change waiting on the kernel's rate request, a start waiting on its start request, a stop draining on the clock. Those calls should return promptly with clear errors, and the stream should ask for its reset. That needs test coverage.

Today the bulk pull suite feeds the shared rows from the common PullRows helper into a Combine with the filter flag. Its hooks give `call`, which runs a driver call through ReturnsWithin with a 3000 ms limit, and `pull`, which runs PullFromTest from the test's thread. A BeforeStep row can only pull between steps, so a pull that lands while setSampleRate, start or stop is blocked never happens. The shared harness is getting a DuringStep position, a renamed `step` field, and a `callPulling` hook whose callback fires at the call's first wait and reports through `waited` whether there was a wait. For the bulk fixture I supply that hook by passing ReturnsWithin the new optional first-wait callback. The callback sets `*waited` and calls PullFromTest, and ReturnsWithin settles before it so the moment is the same on every run.

The rows differ per driver, so I pass them through PullRows' new `during` list rather than hard-coding them in the shared list. The isochronous suite supplies its own. For bulk, the rate change pulled mid-wait answers ASE_NotPresent on dispose and sees no reset. Start and stop each see one reset, because a stream pulled inside them asks for it, and dispose still answers ASE_NotPresent since the bulk error path has already disposed the buffers. Every row also runs through the filter. Whether a call really waits is reported through `waited`, so the sequence can probably check that the pull landed inside the call and not after it returned.